The edge-to-edge span is measured against the wrong nozzle-row count. The middle step cycles should be compared with 160 nozzle rows (160 × line factor raster lines), not the 80-row edge-to-edge margin. Today the span comes out too short, e.g. 140 instead of 300 at line factor 2.

In InitializeE2EMovement I sum the middle steps. If that sum is zero, or two cycles reach the limit, the span is a single cycle. Otherwise it is the largest number of whole cycles that stay below the limit. Right now the limit is E2E_ROWS × m_b2LineFactor, which is 80 × F. That is the edge-to-edge margin, but it is not the quantity the span should be measured against, which is 160 nozzle rows. So at F = 2 with a middle step of 20, the span stops at 140 when it should reach 300.

I don't want to reuse E2E_ROWS, and I don't want to write 2 × E2E_ROWS either. E2E_ROWS means the margin and is probably used for that elsewhere, and tying the two numbers together would hide that they are separate quantities. A separate enum value of 160 next to the others in the header keeps that clear. I need to update the comment and the existing EdgeToEdgeSetUp expectation from 140 to 300. A table test should pin down the boundaries across both line factors:
- 79 gives 158.
- 80 at F 1 gives exactly one cycle.
- 100 at F 2 gives three cycles, 300.
- 160 at F 2 gives one cycle.